Running the command-line tool against two modules at once, by giving `--port` twice, is unreliable. Each module should get the whole folder stored from `store-folder`. An `upload` should leave one correct output file per module, named after that module's device. Also, a second Ctrl+C during a long multi-port run should end the program immediately instead of waiting for the graceful stop.

Today `Start` walks `m_request.ports` and, for each port in turn, calls `TaskForPort(shared, port, count)`, wraps the result in a `CPortRunner` and hands it to a new `QThread`. So resolving the second port probably happens while the first port's thread may already be running. `TaskForPort` most likely touches a shared port map, and that map is read from the runner threads, which would be a race. I plan to resolve every port into a vector of `CPortTask` first and only then start the threads, so the map is only read while threads run. I keep a copy of `task.port` for the per-port bookkeeping. A mutex around the map would also work, but it adds locking to every read for a problem that only exists during setup. Separately, I set `SA_RESETHAND` on the SIGINT/SIGTERM handler, so a second signal falls back to the default action and ends the program. I also update the header comment to match.

The test starts two simulators and writes three feature files into a `batch` folder. It runs `store-folder batch` with both ports and checks that each simulator received three 0x41 store commands. Then it runs `--json upload 5 u5.fea` and checks that each `u5-<device file name>.fea` exists and holds user 5's feature bytes. The signal change is not covered by this test.